Today the quit sequence's time limits live inside each engine: the session hands a timeout to the page unload and to the browser close, and the engine decides when time has run out. The process failures it reports use one web control's own numbering. This has two effects. A page's "leave this page?" question can be cut off by the page's timeout while the player is still reading it. A second engine would have to copy the control's numbers and the timing rules. The session itself should own the quit timing and the failure kinds, so that every engine behaves the same.

Right now the session calls `UnloadPage(PageUnloadTimeoutMs)` and `CloseBrowser(BrowserExitTimeoutMs)` and waits for two separate answers. The first is `OnPageUnloaded` with `Unloaded`, `Stayed` or `TimedOut`. The second is `OnBrowserClosed(bool)`. Each engine runs its own timeout. Each engine also has to know what counts as the player staying. The session can't tell when a beforeunload question is on screen, so the page's 2000 ms bound keeps running while the player reads it. That hurries the player, and nothing should. Process failures arrive as the control's integers (0 for browser, 1 for render, 2 for unresponsive). `DescribeProcessFailure` turns them into log text, and it keeps a table of names that only one control uses.

I want the engine to do only the mechanical parts. It unloads the page, closes the browser, runs one timer, and reports what happened through a single `OnQuitEvent`. The session keeps a small state: `None`, `Unloading` or `ClosingBrowser`. `Quitting()` becomes a check on that state, which replaces the `quitStartMs_` optional and the `unloaded_` flag. `OnNavigationStarting` then lets about:blank through only while the state is `Unloading`.

The events are these. `PageUnloaded` moves the sequence on to the browser. `PlayerStayed` ends the quit and the app keeps running. `QuestionOpened` stops the timer. `QuestionAnswered` starts the page bound afresh. `BrowserExited` finishes the sequence. `TimerRanOut` means either leaving the page or giving up on the browser, depending on the current step. I considered keeping the timeouts in the engine and adding only the question events. That would still leave the timing rules duplicated in every engine, and it would not give me one place to test them. `LeavePage` and `EndQuit` hold the two transitions so that the log lines stay consistent. `QuitElapsed` formats the elapsed "N ms" text for them.

Ordering matters. The engine may answer before `UnloadPage` returns, so I start the timer first. If I didn't, a synchronous `PageUnloaded` could move on, and the late `StartTimer(PageUnloadTimeoutMs)` would then replace the browser's timer. `UnloadPage` now returns false when the page can't be left, and in that case I go straight on as if the page timer had run out. A started timer replaces the one pending, so one timer is enough for both steps. Events that arrive when no quit is running, or after the app is ending, must change nothing. For the user's session end, I add `SessionEndTimeoutMs`. It is the sum of both bounds plus 500, so that a question nobody answers cannot hold the session end forever. The engine side that uses it still needs a look.

Process failures become `ProcessFailure`: `RendererGone`, `RendererUnresponsive`, `BrowserGone` and `Other`. Each engine maps its own kinds onto these and passes its own words as `what` for the log, so `DescribeProcessFailure` goes away. A renderer that is gone before the first document loads is now a failed start rather than something to reload. Because of that, the recovery replay has to call `OnDocumentLoaded` first. `DocumentLoaded()` drops out of the public interface. `RememberedWindow` and `PlacementOf` leave this header and their definitions leave the session source; they probably belong with the Win32 host now, and their callers need checking. The Win32 window code, the engine implementations and the recording test engine all need their overrides updated.

The tests should pin several things. The timer call comes before `UnloadPage`. A page that can't be left (`unloadWorks` false) goes straight to `CloseBrowser`. An open question stops the timer, and an answer restarts it at the page bound. `PlayerStayed` ends quitting. `TimerRanOut` in each step does the right thing. Events outside a quit are ignored. The existing recovery rules keep the same counts with the new kinds. The test that left other processes to the control should be checked against `Other`.